The open brace joint check forms its chord factors from the governing end's design moment M0,Ed for both k_p and n, the same as the CHS check does today. That is wrong in two ways. σ_p,Ed for k_p should take the chord's own moment at the end whose N_p it uses, without the braces' eccentricity moment. n should come from the chord section with the largest compressive stress, including a moment across the joint's plane, and should also account for a section in tension that weakens the other face. Both the printed lines and the results should follow, the same way as in the CHS check.

Today `Start_Check` copies `RESULT_M0_ED` into `c->M0`, and `Set_Chord_Factor` uses that value everywhere. For the k_p branch it goes into `Calc_Chord_Factor_kp`, once silently and once with the file for printing. For the n branch it goes into `Calc_Chord_Factor_n` beside `c->N0`, with `A0` and `W_pl_y`. So both factors see the governing end's design moment. For k_p that is the wrong moment. N_p comes from `Calc_Check_Chord_Prestress`, which leaves out the braces' forces, so σ_p,Ed should also leave out the eccentricity moment, which belongs to the braces. It should take the chord's own moment at the end N_p belongs to. For n, a single N0/M0 pair cannot describe the section of largest compression, a moment across the plane, or a second section in tension.

The CHS check is getting the same correction. The shared helpers now offer a way to get the chord's own moment together with the end it belongs to. They also offer a way to get the row's stress section and an optional tension section as `ChordStress` values, and `Calc_Chord_Factor_n` now takes those, while `Calc_Chord_Factor_kp` now takes the moment's end as well. I will use them here in the same way. A separate local calculation would let the two checks drift apart in their numbers and in their printed lines.

In the k_p branch I get `M0` and `end` from `Get_Chord_Own_Moment(c->row, &end)`. I pass both to the silent call and to the printing call, so the printed line recomputes the value that was stored. `Product_Recomputing_Decimals(c->kp, unit, …)` stays as it is. In the n branch I build `stress` from `Get_Row_Chord_Stress` with `A0`, with `W_pl_y` for both moduli, and with `round` set to true. A tube's two moments then combine as a resultant on W, and that is why the same modulus is passed twice. I take `tension` from `Get_Row_Chord_Tension` only where it returns true, and otherwise pass null. The same `stress` and `tension` go to the second, printing call, so the shown lines match `n[0]` and `n[1]`. `Governing_Chord_Face(n, 0.20, 0.25)` then picks between the two values as before, and with a tension section those values already reflect the weaker face.

Once both branches use their own moments, `c->M0` is no longer read, so I drop its assignment in `Start_Check`. The struct member probably should go too. Any other reader of it in this file still needs checking. `c->N0` stays, because `Print_Chord_Prestress` prints it.

A test should cover a joint whose chord carries a large eccentricity moment. k_p should change while the printed line still recomputes. A test should also cover a row whose governing end differs from the stress section: n's line should then name that section and print its forces. Another should cover a row with a tension section, where n[1] should come from that section when it is larger. The last should cover a plain joint where the sections coincide, to show that its results stay unchanged.